The Local Domain and Add Entry commands in velisk's main window do nothing when chosen, while About, Log Viewer and Security open their dialogs. The two commands should open their dialogs the same way. The Local Domain dialog should also be able to ask the running server to start a zone refresh, so that edits take effect without restarting the program.

In velisk_main, each main-window command is wired up through window.set_command_hook, whose callback calls launch_dialog with a factory that builds the dialog for a given owner. Log viewer and security already work this way, but kCommandLocalDomain and kCommandAddEntry have no hook. I'll add both in the same style, including their headers. AddEntryDialog needs window.engine(), the language and the window. LocalDomainDialog needs the same, plus a callback that asks server.host().zone_refresh_start() to begin a refresh and gives back 1 or 0. That callback keeps the dialog free of any direct dependency on the server thread, and it captures server by reference, which is fine because server lives for all of velisk_main.

Testing probably changes too. Tests of dialogs that talk to a live server should run the whole program, so the start_server helper goes away in favour of an OfficeProgram fixture. The security tests move to that fixture, since it stops the server itself. A test should check that the Local Domain hook opens its dialog and that its refresh callback reaches the running server.